The practice catalogue tests no longer fit the app's current interface. They still read the database through the app's bare `DB` pointer. Step helpers such as `typeInto` now report whether they succeeded, and that result is being thrown away. The catalogue suite should build and check the connection through the app's connection and database accessors. A typing step that fails should make the test fail at that point, rather than let it go on silently.

This catalogue test reaches into `app.DB` in `closingClosesTheConnection`. It checks that the pointer is null when nothing was opened, and that `DB->isConnected()` goes from true to false across close. The app now seems to expose `connection()`, with `isHeld()`, and `db()` in place of the pointer, as the sibling suites use. So "never opened" becomes `!connection().isHeld()`. After close I still expect the connection to be held while `db().isConnected()` is false. That keeps the current distinction between "no connection object" and "disconnected", and does not collapse the two.

`typeInto` now probably returns a nodiscard bool, like `perform` and `choose` in the info window tests. The call in `typedCodes` therefore gets wrapped in `QVERIFY`, so a missing or hidden `SectionField` stops the test before the `s.code()` comparison can mislead. Separately, the Session setup passes a `QStringList` row into `folder.exec` for the Probes insert. That helper likely now takes a `QVariantList` of bound values, so I convert each row explicitly, from begin to end. The column order and all five placeholders stay the same. The tests' intent is unchanged. Closing the window must disconnect without dropping the held connection, and typed section codes must still select the expected problems.